When a file carries cover art as well as a real video track, the probe can report that it has no video at all. FFmpeg's choice of "best" video stream sometimes falls on the attached picture. The probe then rejects that stream and never looks at the real video stream beside it. Such files should report the video facts of their real video stream. Files whose only picture is cover art should still count as having no video. The probe and the decoder also each keep their own copy of the same small media helpers. Both should share one definition, so the two cannot drift apart.

Today probe asks av_find_best_stream for a video stream. If the answer is an attached picture, it skips readVideoFacts entirely. The intent is good, since cover art is not video. But the check runs only on FFmpeg's single pick and has no fallback. A file whose ranking happens to favour the cover art over the actual video is therefore reported without width, height, duration or codec facts, and it can fail the video acceptance rules. The cause is that "best" and "not cover art" are treated as one decision, when they are really two.

I want one function that makes that decision and that both the probe and the decoder can use. It asks av_find_best_stream first. If the pick is not an attached picture, that pick stands, along with its negative error code when it is negative. Only when the pick is cover art does it walk the streams in index order and return the first video stream without AV_DISPOSITION_ATTACHED_PIC. If there is none, it returns AVERROR_STREAM_NOT_FOUND. The caller in probe then only has to test video >= 0. I could instead have re-run av_find_best_stream with the cover art stream excluded, but its related-stream argument does not express exclusion. A plain scan is also easy to reason about. One caveat: the fallback takes the lowest-index real video stream, not FFmpeg's ranking among the remaining ones. With several real video streams plus leading cover art, that may differ from what a ranking would choose. I accept that for now.

The probe file also carries TicksPerSecond, TickTimeBase, FarTimestamp, packetTime, openInput, durationFromEndSeek and durationFromScan. The decoder has its own TicksPerSecond, TickTimeBase, FarTimestamp, packetTime and errorText. These belong in one shared header and source inside a MediaUtils namespace. The probe file pulls the whole namespace in with a using-directive, so videoDuration and the other callers keep their unqualified names. ThumbnailEdge, streamDuration and clampedBitrate stay local because only the probe uses them. The decoder should import just the names it needs. While moving durationFromEndSeek, I am adding a guard against a null input, since it becomes a shared entry point with callers I no longer control.

The behaviour of the moved duration helpers must not change. durationFromEndSeek still rescales the time from the found packet's own stream's time base and returns 0 when nothing usable is found. durationFromScan still returns the open error code when the file cannot be opened. It also still takes the maximum packet end over all packets, because reordered or interleaved packets mean the last packet read need not end last. packetTime keeps falling back to pts when dts is missing, for Matroska and similar formats.

Other places need attention. The decoder's stream selection should probably use the same cover-art-aware helper, so it decodes the stream the probe described; I need to check how it picks today. The build must compile and link the new source file. Any remaining references to the old local definitions have to go, or the shared names will clash.

Tests should cover four cases. First, a file with an attached picture that FFmpeg ranks above a real video stream must report that video stream's facts. Second, a file with only cover art must report no video facts. Third, an ordinary video file must still be probed exactly as before. Fourth, a file without a stated duration should get the same duration before and after the move, which shows the moved scan and end-seek helpers behave as they did.